The statistics cannot say how much payload memory plugins keep alive after a delivery. The holders table knows which buffers are retained and by whom, but not how large they are. I want to be able to ask, for any plugin, how many buffers it currently keeps and how many bytes they come to. I also want the total bytes kept across all plugins. Holds that exist only for the duration of a walk should not count. A plugin that hoards payloads should show up in the reports before it becomes a memory problem.

Today PayloadHolders stores, per slot, only the buffer's key and the list of holder ids. beginWalk takes just the key. When a plugin's call ends with the buffer retained, keepRetainedHold moves the hold into a slot. size() counts holder pairs, but nothing anywhere records a buffer's length. The dispatcher knows the length (event.length) when it starts the walk, so the cheapest source is to hand it to beginWalk. The default of 0 keeps any other callers compiling.

The walk's length goes into walkBytes, a plain field. Only the event handler thread uses it, between beginWalk and the retained-hold path, so it needs no atomic. When keepRetainedHold inserts the walk key for a holder, it stamps the slot with walkBytes. I considered storing lengths in a separate map keyed by buffer, but the slot already is that map. Keeping bytes beside the key means every place that moves or frees a slot must carry the field too. In erase that means zeroing bytes with the key, and the backward shift that follows must move bytes along with key and holders; I need to check it does. grow must copy bytes into the new slot, and clear must zero them.

keptBy(holder) walks the slots under the lock. For each slot it counts how often the holder appears, which is its buffer count. It adds the slot's bytes once if the holder appears at all, so a plugin that holds a buffer twice is not charged twice for the memory. keptBytes sums bytes over occupied slots, so a buffer shared by several plugins is counted once in the total even though each plugin's keptBy includes it. The walk's own hold lives in walkKey and walkHolder, not in the slots, so neither query counts in-flight walks. That matches what I want.

A test should retain two buffers of different lengths under one plugin and check that keptBy returns both the count and the sum. It should have a second plugin retain one of those buffers too, then check both per-plugin figures and that keptBytes counts the shared buffer once. It should then release holds, force a grow, and call clear, checking that the byte figures follow each step and drop to zero.